While an action waits, a close request is missed when other input of the same kind is queued ahead of it. Pressing any key and then Esc does not cancel the wait, and neither does clicking the caption and then the close box. The request should be seen wherever it sits in the queue, and the window should close once the action returns. There is a second problem: if the pointer leaves the window during a wait and comes back, the busy cursor does not return. It should. Tests should cover both cases.

Today the wait looks for close requests only at the head of the input queue. The removed close_input_waiting peeks the first WM_KEYDOWN and checks it for VK_ESCAPE, and probably checks the first click the same way. The only thing it takes out of the queue first is leading Alt presses, through hold_leading_alt, so that F4 behind Alt can be seen. So if 'A' is queued before Esc, the peek finds 'A' and stops. A click on the caption hides a later click on the close box in the same way. A filtered PeekMessage without removing always returns the first matching message, so the only way to look further back is to take messages out.

My plan is to take every input message queued during the wait and keep it in a small HeldInput. Each message is checked with is_close_request: Esc, F4 as a system key, or WM_NCLBUTTONDOWN on HTCLOSE. A close request goes to its window as WM_CLOSE, once, and the input already held for that window is dropped. When the wait ends, the rest is posted back in order, ahead of anything that arrives later. Two limits keep this from growing without bound. Consecutive pointer moves collapse into the last one, and the count is capped at 4096 so that a key held down through a long wait stays bounded. Held messages for windows that no longer exist are skipped.

The cursor has a different cause. BusyCursor sets the wait cursor once. When the pointer goes elsewhere and returns, the window gets WM_SETCURSOR, and default handling restores the class cursor. The fix is for AppWindow to answer WM_SETCURSOR with IDC_WAIT while is_waiting() is true. Controls ask their parent first, so that covers them too.

The close test runs two cases in a loop: Esc after another key, and the close box after a click on the caption. To find where to click, frame_point walks the middle of the title bar from the right, using WM_NCHITTEST, until it gets the hit code it wants. In the click case the test asserts both points exist. click_at moves the pointer there and sends a press and release. There is a 300 ms gap between the first input and the second. Whether the first has been taken yet or is still queued, the second must still be seen. The action inside run_waiting waits up to 20000 ms on an event that the cancel callback sets. After the wait, the window must still be alive, since it goes after the action. After carry_out_held it must be gone, and then drain.

The cursor test needs to read the cursor from the window's own thread, because GetCursor is per thread. So it subclasses the window proc. probe_message returns GetCursor(), and probe_message + 1 sets the arrow, the way another program would. The old proc is kept as a window property and restored afterwards.

The test first asserts that no app window lies under a screen corner, then moves the pointer there. There it sets the arrow and expects to read the arrow back. Then it moves the pointer back over the picture box, up to 100 tries, nudging by one pixel and sending a real move so that WM_SETCURSOR fires. It expects IDC_WAIT. The retries are there because the cursor update after a move comes asynchronously.